Preference codes are written out as raw four-character literals such as "prTm" and "prBl" wherever they are used. A typo in one of them compiles silently and reads the wrong preference. The codes should be named in one shared place and referred to by meaningful names everywhere.

In ControlDraw::LoadThemeValues the theme, brightness, preview background and thumbnail background are read with PreferenceValue(FourCC("prTm")), "prBl", "prPb" and "prTb". The same literals appear in the preferences dialog, the theme preference definitions and the picker button. Nothing ties them together, so each call site has to spell the code exactly right, and reading the code tells you nothing about what "prPb" means. I'll add one header of named constants (kColourTheme, kBrightness, kMainPreviewBackground, kThumbnailBackground and the rest) and switch every use to it. I'm not wrapping reads in per-preference accessors, because PreferenceValue and GetPreference already take a FourCharCode.

The constants have to be constexpr FourCharCode values. kResetCodes is a static constexpr array, and PreferenceValue keeps its current parameter type. Each name must map to the same characters as the literal it replaces, since stored preferences are keyed by those codes. A test should check that each named constant equals FourCC of its old string.